When a terminal (a fire outlet, or a radiator) sits inside a closed chain of the network, the calculation represents it as two half users of one command. The terminal bill and the water-volume report must treat such a terminal as a single piece of equipment. Each one counts once in the bill, and a radiator's elements and water count once, whatever the number of user records behind it. Otherwise quantities and contained water come out too high for looped networks. This needs a regression test that uses a ring with both chained and open-branch terminals.

The quantity reports, `report_computo_terminali` and `report_volume_acqua`, walk the user records. In a looped network a terminal in the closed chain appears as two records, two halves of one command. Any count or sum taken per record therefore doubles it. That is wrong for a bill of materials, which should list physical outlets and radiators, and wrong for contained water, which depends on real elements. Whatever the reports do today, the behaviour I want is per terminal, and it needs pinning down. The code that decides which record stands for the terminal still needs a look.

I want a ring that mixes both cases, not a simple chain. Three terminals sit in the chain at nodes 3, 4 and 5, and one sits at the exit of each of two open derivations, nodes 11 and 12. That gives 5 terminals over 8 user records, and I assert `num_utenze` is 8 first so the test proves the split really happened. The ring comes from a shared builder, `rete_anello_erogatori`, that takes the node, code, elements and K of each terminal. I build it that way rather than drawing it by hand, because the favoured/unfavoured comparison report needs the same ring for its own one-row-per-outlet check.

For outlets I give the chain code 1 and the exits code 2, so a doubled chain terminal shows as 6 instead of 3 and cannot hide behind the exits. I compare the whole screen output exactly. The expected lines are a dashed rule, the heading, "Prova catena" with 3 and "Prova ramo" with 2. For radiators I put 10 elements in the chain and 6 at the exits, all on one radiator model holding 0.25 L per element. The right answer is 42 elements and 10.500 L. Counting chain halves twice would give different figures in both places.

The test edits `idranti`, `archivio_radiatori` and the general data. I save and restore the archives around the outlet half with `archivi_calcolo`. Then I switch `tipo_rete` to 3 and `tipo_terminali` to 1 for the radiator half. I finish with `azzera_disegno` and `azzera_stato_topologia` so the ring and its topology don't leak into later tests. That need brings in the state support header.